The JSON report writes a principal's "account" and "sid" fields in two places, for each ACE and for the owner, using the same four lines copied in both. The two must stay in the same key order and format, so a consumer can read an owner and an ACE principal the same way. One shared place should produce this pair, and the report output should not change at all.

Right now OutAce, after the "text" value, calls OutNextKey for "account", then OutAccount, then OutNextKey for "sid" and OutSidString. OutOwner does the same thing right after its opening brace, except that it starts with OutKey, because "account" is the first key in that object. Any change to how an account or SID is shown, such as renaming a key or adding a field next to them, would need to be made in both places. If only one were changed, owner and ACE entries would quietly stop matching. I will move the pair into one small function that starts with OutKey, so it works directly at the start of an object, which is the owner's case.

For the ACE case, the pair comes after other keys, so the separator has to be written first. OutNextKey probably writes a comma and then the key. I still need to confirm that. If it is true, writing the comma with OutChar before calling the helper gives exactly the same bytes as before. I chose this over a flag parameter or two separate variants because it keeps the helper simple. The rest of each object stays as it is: "mask" and later keys in OutAce, and "defaulted" in OutOwner. A test should compare the full report JSON for a descriptor with an owner and several ACEs, including a mandatory label. It should check that the output matches byte for byte and that the keys still come in the order "account", then "sid".